Every note a soundfont voice plays looks its preset up again by scanning all preset headers in file order. With large soundfonts and many notes, that per-note scan is wasted work. Look-ups should get cheap, while choosing exactly the header the loader would choose for any bank and preset pin values.

Right now `SoundfontVoicing::voicingFor` calls `sf2::findPreset` on every note. Going by its cost, that walks every preset header until `presetMatches` accepts one. The headers never change after `read`, so I want to build an index once, after `readPresetData` succeeds, and keep it beside `data_`. It will be a vector of (bank << 8 | preset, header index) pairs, sorted by key, for every header the loader can pick. Then a look-up is a binary search. A hash map would work too. But a sorted vector keeps file order for equal keys when sorted stably, so the first matching header wins, just as it does for findPreset. It also mirrors the lower_bound approach in `loaderSelection`.

The edge cases come from `presetMatches`. Pins match on the low bits read as signed numbers: a 16-bit bank and a signed preset byte. The terminal EOP header must never be indexed. Pins such as 32768 or -32768 must give the same answer as the rule. The existing PresetRule case table should check `PresetIndex::find` against `findPreset` for every case, including index agreement.